A mark and the base's battery settings cannot be written to or read back from the archive stream on their own. Only whole mark files can. Other records need to carry a single coordinate, as its exact typed texts, and the 40-byte battery record. A truncated stream must fail cleanly without half-updating anything.

Today CMark holds latitude, longitude and altitude as the original texts, and it can compare them exactly or check IsNear. It has no way to serialize itself. CMarkFile writes mark texts altitude first, so its ordering can't simply be reused. I want CMark to have Store and Load members taking CArchiveWriter and CArchiveReader, writing latitude, longitude, altitude in that natural order. The header comment must say plainly that mark files do not use this, so nobody "fixes" one order to match the other. Forward declarations are enough in the header, and the archive include goes in the implementation. Load reads all three texts into locals first and assigns only if every read succeeds, so a short stream leaves the mark untouched.

CBaseSettings gets the same pair. Store delegates to the battery struct. Load goes through SetBattery only on success, so Modified gets set only then. A test should write a mark plus settings and check the total size and that latitude leads. It should load both back and check that Modified is set. Then it should cut the last byte and confirm the settings load fails with the defaults intact.